Several tests check failure messages by calling `.error()` directly on a returned result. If an operation unexpectedly succeeds, `.error()` is read on a success value. The test then either crashes or produces a confusing comparison, when it should fail cleanly and say that an error was expected. This comes up in the "every operation needs the connection" test and in similar tests. Error checks in the tests should fail clearly when a call succeeds, instead of reading an error that isn't there.

Right now `everyOperationNeedsTheConnection` compares `.error()` on each result against "DB connection not found!". It does this for reads, inserts, updates and removes, some wrapped in `WAIT_FOR_TASK` and some called synchronously. Each call assumes the result holds an error. If a future change lets one of these operations succeed without a connection, `.error()` runs on a value-holding result. Depending on how `Result` implements that, this is probably undefined or asserts. Either way, QCOMPARE cannot report a readable mismatch.

The test helpers already include `CHECKED_VALUE`, which fails the test when a result unexpectedly carries an error. The symmetric need is a helper that fails the test when a result unexpectedly carries a value, and otherwise yields the error text for comparison. I'll add `CHECKED_ERROR` next to it in the checked-value support header. It should be a macro rather than a plain function so the failure can report the right test location, the same way `CHECKED_VALUE` probably does. For data-driven rows that return a value through a `std::function`, a macro that bails out of the test slot isn't usable. There I'll return an optional failure text instead, so an unexpected success compares as an empty optional. I still need to look at how that helper gets defined alongside the logger session support.

The same `.error()` pattern appears in other test files: login, uploads, document saves, key-value and record managers. I'll convert those too. One `QVERIFY2(written, …error())` becomes `CHECKED_VALUE`. Any file that lacks the support header needs its include. The tests should pin down that the expected message is unchanged, and that an unexpected success produces a reported test failure rather than a crash.